Two problems show up once a client can reset or re-initialise the controller while other threads keep working. First, a thread reading the receive queue can be halfway through taking an entry when the queue is cleared, which can leave the read position wrong or return a stale frame. Second, sending only checks for bus-off. A controller held in reset (before init, after a reset) or a card that has been pulled still accepts messages that will never go out, and a missing card can be reported as bus-off. Clearing the queue must not interleave with a read. Sends to a controller that is not running, or to a card that no longer answers, must fail with a resource error.

Today the receive readers (`RcvQueueRead`, `RcvQueueReadTimed`, `RcvQueueReadMany`) call `TakeEntry` with nothing around it. `QueueReset` stores zero into `Read`, `Write`, `WriteSeen` and `ReadSeen` and clears `MarkerPending` with relaxed stores. `SendLocked` runs under `XmtLock` and asks only `CtrlIsBusOff` before choosing the direct path or the queue. That was fine while reset and init never overlapped the IST, the reader and the writers. Now a client thread does exactly that, taking `ServiceLock` and `XmtLock` around init and reset.

The reader holds neither of those locks, so the locks give it no protection. If `QueueReset` zeroes `Read` while a reader is inside `TakeEntry`, the reader can then publish its own advanced `Read` over the zero, or hand out a slot that belongs to the new stream. I will give the receive queue a small hold on `Read`: an atomic flag exchanged with acquire ordering, spinning on `CoreYield`, and released with a release store. Readers take it around their take, and `QueueReset` takes it around the receive part of the reset. I am not putting the reader under `ServiceLock` or `XmtLock`, because that would stall it behind whole service passes and sends. The only real contention is with a reset, which is rare, so a spin that yields costs nothing in the common case. `RcvQueueReadMany` holds the flag for its whole loop, so a reset cannot split a batch. It waits until the batch is done.

For sending, the controller's `Running` flag is cleared at the start of init and reset and is set only when init completes. Both of those run with `XmtLock` held, as `SendLocked` does, so a relaxed load inside `SendLocked` is enough. When `Running` is false the send returns `CAN_ERR_RESOURCE` before touching the transmit buffer. That matters because in reset mode those addresses are the acceptance registers. When the controller is running, I read `SR` once and test for an absent card before testing `SR_BS`. A card that no longer answers probably reads with the bus-off bit set too, so testing in the other order would report bus-off. On an absent card, `CoreCardVanished` clears `Running` and prints the console line only on the first detection.

The transmit queue indices are still reset outside the new flag. This relies on every caller of `QueueReset` holding `XmtLock`, which init and reset do through their lock helper. Any other caller of `QueueReset` still needs a look. Clearing `MarkerPending` happens inside the hold, so a reader cannot see a marker that belongs to the old stream after the reset. Once this lands, `CtrlIsBusOff` may have no callers left, which is worth checking.

Outside this code, `RcvQueue` needs the atomic `Taking` member, and the core needs `Running` and `CardAbsent`. I also need the SJA1000 register header here for `SR` and `SR_BS`.

Tests should pin down several things. The race detector run with a resetting client thread should stay quiet, and every gap in the receive stream should be either a marker or a reset. Nothing should write the transmit buffer or request a transmission while a reset is in progress. A send before any init, or after a reset, should return `CAN_ERR_RESOURCE`. A simulated absent card should return `CAN_ERR_RESOURCE` rather than `CAN_ERR_BUSOFF` and print the console message exactly once. Normal bus-off should still return `CAN_ERR_BUSOFF`.